Repainting a dirty box of the surface still goes through a QPainter into the backing store and then a store flush, even when the widget only copies surface pixels unchanged. On X11 that path costs more than needed. Small updates should reach the screen faster, with the window's stored picture staying correct.

Today paintNow works out the widget's origin in the top-level window and builds a region. It begins a paint on the backing store, draws the area with a QPainter, ends the paint and calls store->flush. When the surface shows one to one and nothing is drawn over the area, that painter pass and flush are overhead. I want a fast path that copies the surface rows straight into the store's QImage, setting alpha to opaque, and then puts those rows on the screen through an X11 blit helper. Keeping the store's image in sync matters, so a later full repaint shows the same pixels. The path has to refuse, so paintNow falls back, when the scale is not identity or the window system offers no blit. It must also refuse when the paint device is not a 32-bit QImage, or when the device pixel ratio is not 1.

drawOver is a std::function, so I can't tell what area it covers. That is why SurfaceWidget needs an overArea callback that reports the box drawOver paints now. The fast path refuses when that box meets the dirty area. The owner that sets drawOver should also set overArea, and I still need to check that code. I clip the area to the surface and to the image, and an empty result counts as done. A test should check that the store image matches the surface after a fast send, and that an overlapping overArea forces the painter path.